When a data file is opened, the descriptor check multiplies the stored sample, segment, buf and write counts together to reject files whose buffers would be too large. Each count can be close to 2^31, so these products can overflow 64-bit integers and wrap, and then an absurd file can pass the check. The size check should hold for any counts a file declares.

In `readDescriptor`, each count goes through `countAttr` against `maxCount` and comes out as a plain integer. The limit check then casts `NbrSamples` to `int64_t` and multiplies it by `NbrSegments` and `NbrBufs`, comparing against 2^40, and multiplies `NbrBufs` by `NbrWrites` against 2^30. The two-factor product fits in 64 bits. Three factors near 2^31 reach about 2^93, which is signed overflow: undefined behaviour that can wrap to a small or negative value and slip under the bound. The fix is a small local lambda that multiplies an initializer list of `int64_t` factors with `__builtin_mul_overflow` and returns `INT64_MAX` on the first overflow. Any saturated product is then above either limit, so the file gets `VM_FILE_CORRUPT`, and the intent stays readable. Doing the check in doubles would work too, but integer saturation keeps the comparison exact for legitimate sizes.

The live-rules helpers need the same saturating product, and the IMS decode counts become doubles. This lambda duplicates that helper, but that one sits in an anonymous namespace elsewhere, so a local copy is simplest. A test should feed counts at `INT32_MAX` and expect the descriptor to be rejected as corrupt.